A satellite is chosen by the name of its file in the lists folder. Today a name like "../x" or "a/b" probably reaches a file outside that folder or in a subfolder. Only plain names of files directly in the folder should resolve. Anything else should get the usual "no satellite" error.

I think the lookup currently joins the lists folder and the given name and takes whatever file is there. That means "../x" can pick up a file beside the folder, and "a/b" can reach one beneath it. "." and ".." name the folder itself and its parent. None of these is a satellite list. I'll make satellite_file accept only a bare name, with no separator and not "." or "..". One alternative is to canonicalise the path and check that it stays under the folder. That would still admit subfolders, and the rule I want is about the name's form, not where it ends up. Refused names should produce exactly the message a missing satellite gets: "no satellite '<name>' in <lists> (ls <lists> lists the names)". That way the user gets one consistent hint.

The test has to pin this down against real files. In a scratch directory it creates lists/Astra-19.2E, lists/a/b and a file x beside lists. Because those targets really exist, a refusal cannot come from the file simply being absent. The test checks that Astra-19.2E resolves to lists + "/Astra-19.2E". It checks that "../x", "a/b", ".." and "." are each refused with that exact error text. Afterwards it removes the scratch directory.